The live-data panel at the bottom of the second window always shows the full statistics table, one row per connected controller. The window sizes itself to fit that table, so when many controllers are connected it grows taller than the screen and its lower part can no longer be reached. The statistics should stay out of the way until the user asks for them, through a button labelled "Statistics" (Japanese "統計"). When they are shown, the window should grow to make room, but the table should never push the window past the available screen height. Past that point it should scroll.

Today `LiveDataPanel::showControllers()` sets the row count and headers, then gives the table a fixed height: header height plus one default section per active controller (at least one), plus 4. `TForm2::placePanels` calls it and then sizes the whole window from the panel's `sizeHint`. Nothing limits that height, so the window's height grows with the number of controllers, and the table is always visible.

I will add a checkable button in the panel's top row, next to the reset button. Its text is a new `LiveText` entry with English and Japanese strings. The table starts hidden. A `showStats(bool)` toggles the table, keeps the button's checked state in sync, calls `adjustSize()`, and emits a new `resized` signal. TForm2 connects that signal to `placePanels`, so the window grows or shrinks to fit. I prefer this over having the panel resize the top-level window itself, because the panel does not know where it sits. Placement already lives in `placePanels`, so that is where the recalculation belongs.

For the height cap, `showControllers` takes a `maxTableHeight`. `placePanels` computes it from the screen's available height (falling back to 768 when no screen is known), minus the panel's top position, the record row's height and some margins. The table's natural height is clamped to that cap, but never below the header plus two rows, so the table stays usable on a short screen and simply scrolls. A cap of zero or less means no cap, and the constructor uses that for the first fill, before any placement has happened. I store the cap in a member so it can be reused. Because the table has a fixed height, the scrollbar takes over once rows exceed the cap. `std::min`/`std::max` need `<algorithm>` here.

The existing statistics test should check that the table starts hidden and that clicking the button shows it. It should also check that the window gets taller as a result, since that proves the signal reaches `placePanels`. The rest of that test, reading the mean and count cells, should then run as before with the table visible.